Disjunct cell marks (the Ctrl-click cell selection) are lost when rows are hidden and shown. Each mark should stay with its own row: it should ride along while the row is displayed, be kept while the row is hidden, and come back when the row is shown again. Clearing the disjunct selection should also drop any marks that hidden rows are keeping, so that no stale marks reappear later.

Today FDisjunctCells holds display coordinates only. Hiding or showing rows shifts display rows, so a mark either lands on the wrong row or belongs to a row that is no longer displayed. The fix lives mostly in the row hide/show code. HideDisplRows and ShowItems will convert the marks to real rows before the change and place them back afterwards. A mark whose row is hidden is parked on that row's hidden store item, as a lazily allocated column list, and FHiddenCellMarks records that such a list has been made since the last full clear. I could instead drop the marks of hidden rows, but then a hide/show round trip would silently lose part of the user's selection.

Once hidden rows keep marks, a plain FDisjunctCells.clear() is no longer a full clear. A later show would resurrect marks that the user thought were gone. So every place that resets the disjunct selection has to use one routine that also empties the hidden rows' lists. In this file that means PreparePress, where a plain click without Ctrl lands on a non-fixed cell, and the row-header and column-header branches of PressHeaderSelect. In other files it means ClearSelectedCells and the two spots in MouseUp. Any other direct clears of FDisjunctCells probably still need a look.

Tests should cover these cases: mark cells, hide their rows, show them again, and the marks return on the same rows. Hide, then clear the selection with a plain click, then show, and no marks come back. Header clicks must clear kept marks too.